The protocol writer reports only success or failure when an append fails. The reason (disk full, quota exceeded, I/O error) is lost, so the user can't be told why rows stopped being recorded. The writer also has no way to notice that the protocol file was deleted, or its folder removed, or another file put in its place. When that happens, it keeps writing rows that nobody will ever see. Both cases should be detectable and reportable.

Right now ProtocolFile::Append loops over pwrite at size_. It retries on EINTR and on a short write, and when a write fails after part of the bytes went out, it truncates back to size_ so no fragment stays. Then it returns a bare bool. I want it to return files::WriteResult, the type the project already uses for replaced files, so it carries an errno. A write that returns zero sets no errno, so I report ENOSPC for that case. I capture errno before calling ftruncate, which could overwrite it. Callers that test the result as a bool probably still work if WriteResult converts that way, but they need a look so they surface the error text.

For the vanished-file case I add IsAt(path). It fstats the open descriptor. If that fails I know nothing and keep writing. A link count of zero means the file was unlinked. Otherwise it stats the path. ENOENT or ENOTDIR means the name is gone. Any other stat error is treated as unknown, and writing goes on. If the stat succeeds, the device and inode must match the open descriptor's, which catches another file having taken the name. Tests should pin down that removing the file, removing its folder, and replacing it with a fresh file each make IsAt return false, and that an unchanged file returns true.